When a line in a row of a long page wraps or is deleted while typing, every row below it gets fully repainted, not just moved. Typing becomes sluggish on long pages. Rows below a resized row should be shifted in place, with only the newly exposed strip painted.

In PageView::buildColumn the scrolled column and its header are plain QWidgets inside a QVBoxLayout. When a row above grows by a line, the layout resizes these containers. Without WA_StaticContents, Qt treats a resize as invalidating the whole widget, so its children get repainted even though their pixels only slide down. The row list sets the attribute on itself, and dragable rows get an opaque background so their pixels can be copied when they move. That only helps if every ancestor up to the viewport also declares its contents static. So I mark both the column and the header with Qt::WA_StaticContents. They only grow or shrink at the bottom and never reflow what is already on screen. A widget-by-widget opt-out is cheaper than reworking the layout.

One thing still needs a look: the cover slot and anything else in the column must really stay put on resize, or stale pixels will show. The test should type into a row until its height changes, first by wrapping a line and then by removing one. It should count the area painted in the rows below and check that this is roughly one line's height per row, not each row's whole area. The row typed into should sit mid-viewport so that there are rows below it to move.